Once the program is installed system-wide, it should keep its macro and colour files in the user's configuration folder, and it should say so only once, at its first start. At present the command-line run only prints a note when the program's folder is not writable. That note blames an unwritable folder, which is the wrong reason for an installed program. It could also repeat on every run. The wanted behaviour is this: an installed program announces where its files live on its first start and is silent afterwards. A program that is not installed keeps today's note.

Right now `CompileDataModuleMacro` checks after resolving `macroFile` and `colorFile` whether either one comes from `files.configDir`. For the macro file, that only counts when no --macro was given. If either does and exists, it prints "note: reading … (the saved copies: the program's folder … is not writable)". That wording assumes the only reason for the configuration folder is an unwritable program folder. `ChooseConfigFiles` now also sends an installed program there. In that case the program folder may well be writable, so the message would be false. It would also print on every run that found a saved copy.

The locating code now carries `installed` and `firstStart` on `ConfigFiles`. It sets `note` for an installed program only when the configuration folder did not exist yet, and `LocateConfigFiles` then creates that folder. I plan to branch on those flags. When `firstStart` is set, I print `files.note` once, prefixed with "note: " and passed through `Utf8ToCp932`. When the program is not installed, I keep the existing per-file check unchanged. When it is installed but not on its first start, I print nothing. I am choosing to reuse `files.note` rather than compose the message again here, so the wording about where files go stays in one place. On a first start the files likely don't exist yet, so the per-file existence check would say nothing anyway. Keying on `firstStart` is one way to get the announcement out.

One edge case: if the folder cannot be created, every start is a first start, and the note repeats. That seems acceptable, because the note still says where the files will go. Tests should pin down three things. A not-installed, unwritable program still gets the old note. An installed program on first start prints the install note once. A second run prints nothing. The GUI probably needs the same treatment and is worth a look.